The desktop app's screenshot and dialog modes have rough edges. If `--screenshot` names one of the trace files passed on the command line, the app overwrites that input with a PNG. A failed write only says "cannot write", with no reason. When `--dialog NAME` cannot open, the message is a fixed guess: "no trace files, or the command refused". I want three things. The app refuses an output path that is one of its inputs. The screenshot replaces its file whole, the way the CLI tools now write files, and reports why a write fails. A refused dialog states the actual reason.

Right now `SaveScreenshot` calls `widget.grab().save(...)` and, if that fails, prints a fixed "cannot write the screenshot" line with the raw path. Nothing compares the screenshot path with `options.files`. So `--screenshot` pointed at a trace file silently destroys that file. `RunDialog` can only guess at why `entry.open` returned null, so its message is the same fixed sentence every time.

The CLI `render` and `report` commands are moving to the helpers in print/pagefiles.h. They encode the image with `PngBytes`, write it with `WriteBytesReplacing`, and explain failures with `CannotWriteMessage`. `render` also rejects an output that names an input. I'll use the same helpers here so the desktop app behaves like the CLI. I'll do the input check in `CLumetraApp::Run`, right after the options parse and before any window or dialog exists. It loops over `options.files` with `IsSameFile` rather than comparing strings, so relative paths and different spellings of the same file are caught. It returns `kExitUsage` and passes both names through `EscapeControlBytes`, since paths can carry control bytes. For the dialog, I'll ask the window for `LastRefusalReason()`. If that is empty, I fall back to the old wording, so cases with no recorded reason still print something. `CLumetraDlg` probably needs to record the reason wherever its commands refuse, and that still needs a look.

Tests should check four things. A screenshot path equal to an input, whether written identically or differently, exits with the usage code and leaves the file untouched. An unwritable screenshot path prints the specific message. A dialog refused for a known reason prints that reason. A refusal with no recorded reason still prints the fallback.